When a settings file, table or scenario is read as UTF-8 and holds a stray byte, the error it raises still says the file's bytes are not CP932. That misleads the user. The error should say the bytes are not UTF-8 when the file was read as UTF-8, so they look in the right place.

In TableLines, FromFiles and Read, the check for a malformed line throws TextFile::NotCp932 with only the path. Elsewhere, the reading side now counts malformed lines for UTF-8 files as well. TIniFile::FirstMalformedLine no longer returns 0 just because the file reads as UTF-8, and TInheritTable sets m_malformedLine for a UTF-8 load. So a UTF-8 file with a bad byte now reaches these throws, and the message still blames CP932.

NotCp932 now takes a utf8 flag that defaults to false. I pass table.ReadAsUtf8(), settings.ReadAsUtf8() or file.ReadAsUtf8() from the object that was just checked, so each message names the encoding that was actually used. The call sites in the other command-line reader and the GUI notices get the same treatment. The wording of the UTF-8 message probably still needs a look. A test should load a marked UTF-8 scenario or table that has one bad byte and check that the thrown error is the UTF-8 form, and that a CP932 file with a stray byte still gets the CP932 form.